A button pressed before a frame starts does not reach a game that reads its controller during that frame. The host's pad state is only taken at the start of vertical blank, so input lags by up to a frame. Games that strobe and read the pad in a loop, with no NMI, should see a press in the very next frame they run. This matters for input latency.

Right now StartOfVerticalBlank calls ReadPadState and then cleans up opposing directions in each PadState byte: bit 0x10 clears 0x20, and 0x80 clears 0x40. Whatever the host holds after that point waits for the next vertical blank, so a game that polls mid-frame reads stale buttons. I could call ReadPadState on every strobe write to $4016. But a game that strobes in a tight loop would then poll the host thousands of times a frame. Instead I'll move the read and the cleanup into a LatchPads function. It runs on the first strobe-high write after a PadsStale flag is set. Vertical blank and MachineReset both set that flag. So the host is read once per frame, when the game first strobes, and later strobes in that frame reuse the latched state. A game that never strobes never polls the host.

For the test, a cartridge loops forever strobing and shifting eight bits into $10, then copies the byte to $11, with an empty NMI/IRQ handler. After two frames $11 should be 0. Then for each held value, including a release to 0, setting the pad and running one frame should leave exactly that value in $11.